The document's file-opening entry point and the names around the image it decodes still use leftover conventions. The opener takes a file-type argument that it ignores. The object that supplies the decoded image is called a "wrapper" throughout the document and the render engine. Another method exists only to say documents are never written as data. The goal is a plain opening call that takes a path or file:// URL plus an error out-parameter, with naming that describes what the object actually is. Log messages should name the opening call correctly.

Right now `PhotoDocument::readFromURL` takes a url, an unnamed type string it never reads, and an `Error*`. It logs under `kReadName`, which holds "PhotoDocument::readFromURL". It resolves the path, makes a `RawImageSource` for anything whose extension is not "pcd", and hands that to `ThreadedImageEngine::create`. If no source was made, it fails with `kOrvantaNoDecoder`. The local is called `wrapper`. Elsewhere the engine exposes it as `rawFileWrapper()`, and the static helper is `wbFromWrapper`. That name describes a wrapper around a raw file, not the `ImageSource` it is typed as. The unused type parameter only makes callers pass a dummy.

I'm renaming the opener to `open(url, error)` and dropping the type argument. I'm also updating `kReadName` so the "file open" log line names the real call. The local becomes `sourceImage`. The behaviour stays the same: the pcd check, clearing the delegate and resetting `displayEngine_`, the no-decoder failure and its message. I'm keeping this a pure rename rather than restructuring how the source is chosen, so nothing about which files open can shift.

The same vocabulary changes elsewhere. The engine's accessor becomes `imageSource()`, its member `source_`, and `wrapperHasError` becomes `sourceHasError`. `wbFromWrapper` becomes `whiteBalanceOf`, and the header comments change to match. In the header, `ExportFileTypeMenuList` becomes `exportTypeTitles`, and the `dataOfType` declaration goes away. Every caller of `readFromURL`, and of the renamed members, still needs updating. A test should open a raw path and a file:// URL and check that the document gets an engine. A pcd path should fail with the no-decoder error.